The main window cannot be made smaller than 900 x 640, so it won't fit as a half-screen tile on a 1366 x 768 laptop. And a larger window just zooms everything up instead of showing more list rows and longer names. Small windows should still stay legible.

Today main_frame sets the layout unit to min(oh / 820, ow / 1280), and the window's minimum size is hard-coded to 900 x 640. Because of that, the unit scales without limit as the window grows, so a big window only magnifies the same rows. Lowering the minimum alone would shrink text below legibility. I want one function, main_ui, that computes the same fit but clamps it between a floor of 0.6 and a ceiling of 0.85 and multiplies by density. A density of zero or less falls back to 1. Under this formula, the default 900 x 640 window keeps its old unit of 900/1280. The minimum size becomes a pair of constants, 680 x 520, beside it. SDL_SetWindowMinimumSize and the test fixture both use these instead of repeating the formula.

Tests should cover several cases. The unit should be exactly 900/1280 at 900 x 640, 0.6 at 680 x 520, and 0.85 for 1550 x 950 and 4K. Density should scale the whole result, and zero density should equal 1. The minimum should fit half of 1366 x 768. At 200% text in the smallest window the content may overflow, so the card probably needs to scroll, and the draw tests should check that nothing drops out. They should also check that a big window shows more rows and wider name buttons.